In peak-current and feed-forward modes, the comparator can end a pulse early on a one-step swing in the sensed signal. An example is a current handed over in a fraction of a nanosecond through the sense resistor's ESL. At saturated duty this cuts pulses short. Only a real ramp crossing should end the pulse.

Today the control update treats a comparator crossing as having happened once TimeToComparatorCrossing gives a non-negative time that is DueNow, meaning it is within the timer resolution. In the ramp modes that time is the remaining difference divided by the difference's slope over the step just taken. If the sense jumped in one tiny step, that slope is huge. It can then put a crossing within the resolution even while volts of difference remain, so the pulse ends wrongly. The clock slope in the other modes holds for the whole rise, so there the resolution test alone is fine.

I want one predicate shared by the control update and DetermineTimeStep. In the ramp modes it also requires t ≤ lastStep, with lastStep taken from inverseTimeStepTermA. If lastStep is not positive, it falls back to the resolution test alone. When a crossing is within the resolution but rejected, DetermineTimeStep must step onto it directly instead of calling Land, so that the next step can see it. A test should cover several cases. A 0.85 V swing in 0.1 ns leaves the drive on, with a next step of about 0.26 ns at most. A feed-forward case behaves the same way. A true 0.4 ns crossing after a 1 ns step turns the drive off. Voltage mode within the resolution also turns the drive off.